Today orvo-cli can only list ports, identify an encoder, and save, load or verify a whole configuration file. A script or a line worker cannot read or change one parameter, apply a preset, restore the factory settings, watch live readings, or give a unit its node number the way the window does. Shell completion also has nothing to offer for parameter names or their values. The command line should cover these everyday window tasks so that they can be scripted. Node assignment must stay limited to the maker's computers, as it is in the window.

Today the header has only five commands: Ports, Identify, Save, Load and Verify. Options holds the command, its file and the shared switches. The parse result is options, help, version or a one-line usage error. To support the new work I am adding Get, Set, Preset, RestoreFactory, Watch and Node, plus the fields each one needs. Get needs the names asked for, with none meaning all. Set needs its NAME=VALUE assignments, and the parser checks each one so the runner never sees a malformed pair. Preset needs the preset value and Node needs the node byte, which is why I include cstdint. Watch needs an optional count that runs until Ctrl-C when absent, and a csv switch next to the existing json one; a WatchFormat enum names the three output forms.

Completion is a separate result, CompletionRequest, carrying an optional parameter name. With no name it means "list names"; with a name it means "list values for that name". main prints the words and exits before any port or runner exists. The help text will now list the parameter names, which are probably built from the catalogue at run time. For that reason helpText returns a const std::string reference rather than a string_view over a literal.

Node values outside 1..254 must be refused with the same text the window shows, so kBadNodeKey names that message key. The runner refuses Node with kExitUsage before opening any port when the factory gate fails, and it has to treat encoder commands like Identify in runUnit. The log should print "-" whenever no file is given. Tests should pin down parsing of each new command, rejection of bad assignments and node bounds, completion requests, and the gate: no port opened on a foreign computer, and the node set on a maker's one.